The BASIC Files and Flash disk controls are still reached in code through placeholder names like Command10, Command11, Frame3, Text2 and vbalProgressBar1. Nobody can tell from a test or a handler what a button actually does without checking the builder. The handlers on the BASIC panel have the same problem, with names like Command10_Click. I want these members and handlers to have names that say what they do: upload, save, new, status, next line, stop, send file and so on. The widgets' on-screen labels and behaviour must not change. The tests should read clearly as well.

Today the BasicFilesControls struct holds six buttons named Command9 through Command14 plus a frame named Frame3. FlashDiskControls holds Frame2, Command3/4/5, Text2, Label7 and vbalProgressBar1. BasicPanel::connectControls wires Command10 to Command10_Click and Command11 to Command11_Click, and does the same for Command12 and Command13. Command9 and Command14 already go to nextLine and stop. The tests in this file call t.w.Command10->click() to upload a program, Command11 to save one, Command12 for NEW and Command13 for STATUS, so every test has to be read against the builder to make sense.

The cause is only naming. The struct members copied the widget object names, and those object names are opaque. I'll rename the members to uploadProgramButton, saveProgramButton, newProgramButton, statusButton, nextLineButton, stopButton and basicFilesFrame. On the flash side they become sendFileButton, receiveFileButton, closeTransferButton, boardFileEdit, boardFileLabel, fileProgressBar and flashDiskFrame. The handlers become uploadProgram, saveProgram, newProgram and askStatus. The builder can also assign a widget's object name, so I could rename those too. I'll keep them instead ("Command10", "Frame3", "vbalProgressBar1" and so on) because something may probably look widgets up by object name, such as accessibility or style rules, and changing that is a separate decision. Only the C++ member names change. Labels, tooltips and geometry stay as they are.

For this test file the work is mechanical. The upload helper clicks uploadProgramButton. uploadAndListBack uses nextLineButton after line 2 and saveProgramButton for the listing back. loginRefusal and listCommandPerLink use saveProgramButton. newAndStatus clicks statusButton, then newProgramButton, then statusButton again. unreadableProgram uses uploadProgramButton. megabyteLine uses nextLineButton and then stopButton. cancelAndNoLink clicks uploadProgramButton and saveProgramButton, both with no link and with a UDP peer. The assertions themselves do not change: the console texts, lineSent values, dialog counts and the "|Cancel" suffix check all stay.

I need to check the edge cases around mapping. In particular, Command9 is the one that continues to the next line and Command14 is stop, and these were already wired to nextLine and stop. If I got that wrong, megabyteLine would click the wrong button. It expects lineSent to drop to 0 after nextLineButton, and uploading to be false right after stopButton. Command10's visible label is "Download", but it opens a file and starts an upload to the board, so uploadProgramButton describes the action better than the label does. Command11 is labelled "Save " and starts a download into a file, so saveProgramButton fits.

Other code has to move along with this. The Controls structs, the builder functions, the BasicPanel header and source, and the split-replies test all use these members, including Command3 and vbalProgressBar1 on the flash side. The flash-disk panel's own handlers probably refer to Command3/4/5 and Text2 as well, and those need a look. A grep for each old member name across the project should come back empty before I stop.

For tests, nothing new in behaviour needs pinning. The existing tests compile against the new names and keep the same expectations. Passing them shows the rename kept each button wired to the same action. One useful extra check is that findChild by the old object name still finds the renamed member, which would show that I did not change the object names.